Some streams that the library hands to the system decoder never finish. They are opened through the DirectShow-style graph, which runs on GStreamer. The end callback does not fire, the channel keeps reporting that it is playing, and the position stays short of the stream's length. This happens with Opus in Matroska, whose length the muxer rounds, and with AU and WAV files whose data ends in a partial frame. Every stream the graph plays should end when its decoder runs out of data. Its end callback should run once, its channel should stop, and its position should reach its end. Played again, it should do all of that again.

Today the graph decides the end of a stream only from positions. It reads GStreamer's position in nanoseconds and converts it to samples with toFormat. That conversion truncates, because it uses gst_util_uint64_scale. A length or position that GStreamer has already rounded down to whole nanoseconds can therefore convert to one sample less than the frame it came from. For a WAV whose data ends in a partial frame, or an AU file, the last position the playbin reports can convert to a value just below lengthpcm. For Matroska Opus, the duration the muxer records probably differs from what the data actually holds. Either way, "position reached length" is never seen. Nothing else signals the end, so the stream plays on forever.

I want two things. First, toFormat should round to the nearest frame using gst_util_uint64_scale_round. Then a nanosecond value that came from a frame count maps back to that same frame. Second, and more important, the graph should know the stream has ended because GStreamer says so. I'll install a sync handler on the playbin's bus, via gst_bus_set_sync_handler in a watchForEnd call made right after the playbin is built in RenderFile. The handler sets an atomic ended_ flag when an EOS message passes. It returns GST_BUS_PASS so the header check and everything else still see their messages. A sync handler runs on the posting thread, so the flag has to be atomic. EOS comes only after every sink has played its last sample, which is the end we care about.

Once ended_ is set, a new currentPosition helper reports the queried duration rather than the position. A graph that has played to its end reports its stop position, the way DirectShow does. That guarantees position >= length at the end. For Matroska it also lets the reported length grow to what the data held. ended_ must be cleared by a seek; otherwise a replay from the start would report the end immediately. I still need to check that every seek path in SetPositions resets the flag. I am also adding ConvertTimeFormat. It converts between sample and media-time formats through nanoseconds, and any other format GUID gives E_INVALIDARG, as does sample conversion without a known rate or a negative source. Callers converting lengths should then get the same rounding as positions.

I could just pad the length comparison by a frame on the caller side. That would hide the off-by-one for WAV, but it would not fix Matroska, where the length is wrong by more than rounding. It also would not give a real end signal. EOS is the authoritative signal, so I'd rather follow it.

The GStreamer function table needs gst_bus_set_sync_handler and gst_element_get_bus, plus gst_util_uint64_scale_round. For the test, it also needs gst_parse_launch, gst_bus_timed_pop_filtered and gst_message_unref.

The test should build real inputs. It writes Opus in Matroska with GStreamer's own encoder: audiotestsrc into opusenc and matroskamux, waiting up to 30 seconds for EOS or an error. It adds an AU fixture of 10,000 frames and WAVs with partial last frames in 24-bit stereo and 6-channel 16-bit. For each, the test should check the reader is DirectShow, the rate is the decoded one, and the AU length is exact. Over two rounds, the end callback should fire exactly once per round, the channel should stop, and the position should be at least lengthpcm. The second round starts paused, to pin down that the seek back to the start cleared the ended state and the position is below the length again.